The MTZ test fixtures cannot produce a file that carries history lines, so nothing exercises the part of the header after END. Tests also cannot easily forge the records that follow END. The byte-editing code that swaps one header record lives only inside the fuzz-style damage test. We want fixtures that can write history, and header edits that any test can reuse, so the reader's stricter handling of the header tail can be tested directly.

Today write_mtz exports the crystal, dataset and F/SIGF data and then closes the file. The fixture has no way to ask for history lines, so every test file carries the default tail. The damage test keeps its own header_offset, which reads the header location from the word at byte 4 and converts that 1-based word count into a byte offset. Its add_record_edit searches for a keyword from that offset and replaces one 80-character record, padded with spaces. The reader is about to parse everything between END and MTZENDOFHEADERS: MTZHIST with its line count, MTZBATS, and records told apart by their first four characters. It needs inputs with real history, and inputs where that tail has been tampered with.

I am giving mtz_fixture a history vector and passing it to set_history before close_write. I am moving the record edit into the fixture file as with_header_record, next to mtz_header_offset and a shared mtz_record_length of 80, so the damage test and new reader tests use one copy. When the keyword is missing, with_header_record returns the file unchanged, and add_record_edit detects that by comparing bytes. I am also adding with_header_tail. It walks records from the header offset until one starts with "END", keeps everything through that record, and appends padded replacement records. If no END is ever found, the substr is still clamped to the file length. Records longer than 80 characters get truncated by the padding resize. Tests should cover a fixture with history that the reader accepts, and tails such as a wrong MTZHIST count or a missing MTZENDOFHEADERS that it rejects.